Some tests exercise paths that could block indefinitely, such as a missing or undecodable mark picture drawn by vFunGraphicDrawMark. If the code under test ever waits on such a path, the test hangs the whole suite instead of failing. These calls need a time limit so a regression fails quickly and names the call and the path that stalled.

In the MarkPictureTest case for missing or undecodable pictures, the draw callback calls vFunGraphicDrawMark directly. Today the picture is not found or not decoded and the call returns, so the page stays empty and one dialog is logged. But if a later change made the reader open something that never answers, the test would simply hang. I wrap the draw in Bounded from tests/support/CallBound.h, passing the call's name and the file path so a timeout message says what stalled. Other tests that touch pipes, devices and the saves record get the same wrapper.

The path is needed as the label, so I compute it from folders.dataFile before the bounded call rather than after it. The later expectations are unchanged: they still check page.isEmpty(), one more dialog request, and that the text equals c.message followed by the path. The draw lambda returns nothing, so Bounded must accept a void callable here, while elsewhere it passes a return value through.